When memory runs out while the ruler control's bounds are being set, the ruler can end up half-changed. Its place or size may differ, what it shows may be lost, or the next marker move may draw differently. The host must still never hear of the failure, but the ruler should then be exactly as it was. That means its place, its size, what it shows and how its marker behaves.

Today RulerObject::setBounds calls surface.move and, if that ran out of memory, calls move again with the old left, top, width and height, ignoring a second failure. That undo is itself a new allocation and redraw at the old size, so it can run short too and leave the ruler at the new size, or partly redrawn. Even when it succeeds, it draws the scale afresh rather than bringing back what was on screen. It also knows nothing of the ruler's marker state (markerShown_, markerPos_), which may have changed along the way.

The fix is for the undo to need no memory. I'll give KwRuler its own setBounds. It takes a PictureBox snapshot, with the image shared rather than copied, and keeps the marker fields before anything changes. On any exception it puts all of these back and rethrows. PictureBox needs snapshot and restore, and restore should make the box whole before it fires onGeometryChanged and changed. RulerObject then only swallows OutOfMemory around ruler_.setBounds, so its helper becomes a plain wrapper with no result. Tests should sweep headrooms a few KiB apart around a surface's size on a long, thin ruler. Each call should end either fully as asked or exactly as before, never raising after making the change.